The fake Ham Radio Deluxe server used in the tests can only split a version 4 answer into two pieces a few milliseconds apart. It cannot send pieces far apart, or an answer whose second piece never arrives. Without that, nothing checks that the client reads a version 4 answer whole up to its zero byte however slowly it comes, and gives up properly when it never ends.

When `split_writes` is set, the server writes the first half of the answer and flushes. It then blocks in `QThread::msleep(5)` and writes the rest. For version 4, `version4_end_mark` appends the zero byte before the split, so the zero always lands in the second half. That is exactly what I need to withhold. I want two more knobs. `version4_gap_ms` sends the second half that many milliseconds later. `version4_tail_lost` sends only the first half and never the rest. Either one should also turn on the split. Stretching the blocking sleep to hundreds of milliseconds would stall the server's event loop for the whole gap, so I schedule the second write with `QTimer::singleShot` and return. The lambda captures the remaining bytes by value and holds the socket through a `QPointer`, so a client that disconnects in the meantime is skipped instead of written to.

The tests should cover four cases: a 150 ms gap from the start of the session, a 400 ms gap after going online, a lost second piece, and no zero byte at all. The first two must reach the wanted frequency and mode and keep the link up. The last two must fail with the "retries exhausted" message after the client's shortened reply waits.